Providers that the project's installer puts outside the search directories and records are invisible to the plugin manager today. Discovery only scans the search directories, so an installed provider is never found, or a stray copy of the same name in a search directory gets started instead. The plugin manager should also pick up these pinned providers. A pinned one should win over a same-named file in the search directories. Each time, just before it starts, its file should be checked, for example against its recorded hash, and it should be refused without running anything if the check fails.

Right now DiscoverProviders walks the search directories in order, records each executable's path under its name in pluginPaths, and returns the names directory by directory, listing a duplicate twice. Connect then starts whatever path was recorded last for that name. Nothing lets another part of the project add a provider that lives elsewhere or attach a check to it. The installer's recorded binaries therefore cannot be used, and their hashes are never compared before exec.

I plan to give the constructor an optional source of pinned providers. Each entry has a name, a path and a verify callback. Every discovery asks the source after the directories, so the pinned entries overwrite earlier paths and come last in the returned list. The alternative is for callers to add a directory to the search list. That gives neither precedence nor a per-start check, so I don't take it. I keep each pinned name's check in a map and pass it into startPlugin. There it runs before anything is spawned, and a failure becomes "failed to start provider NAME: provider binary validation failed: ..." with no child left behind. If the source itself errors, discovery logs it and goes on with the directories only, because discovery never fails. The header comments for DiscoverProviders and GetProvider need updating to say this.

The test needs to pin down several things. Names from directories come first and pinned names last. PluginPath resolves to the pinned file. A passing check still lets the start succeed. The check runs on every start and not only at discovery, so flipping it to refuse later must block the next Connect with the exact message. The refused binary, which touches a marker file, must not run, and no extra child may appear. A failing source must leave the directory results intact.